The storage settings page still takes the engine's raw JSON replies for the free-up-disk calls and picks them apart itself. It reads the code, the message, and a "data" field that can be either JSON text or an object, and it pulls "nextTime" out of that by hand. Other callers of the daemon bridge carry their own near-copies of this parsing, and their defaults differ. The bridge should hand back already decoded results, so the page only decides what to show. The visible behaviour of the release countdown, the release request and the polling must stay the same.

Today the storage page logic has two private reply helpers. One, `dataOf`, turns a reply's "data" into an object, parsing it when it is a string and taking it as-is otherwise. The other, `codeOf`, reads "code" with a default of -1. `_stateFreeUpDiskResp2` logs the reply re-serialised as compact JSON. On a non-zero code it shows "msg" in the countdown. Otherwise it reads "nextTime" through `JsonNumbers::truncated(...toDouble(0)).value_or(0)`. `_reqFreeUpDisk` catches a thrown exception and fakes a reply with code -1 and the exception text as "msg", so the refusal path can read the message the same way. `_releaseTick` leaves the reply default-constructed when the call throws, and `codeOf` then yields -1, so the tick counts as not done.

The problem is where this knowledge sits. The bridge already decodes replies in `_decodedCall`. The engine's reply format gets interpreted again here, again in the latency provider's `decodeList`, and again in the bridge's own `isSuccessText` and `codeOfText`. `codeOfText` treats an unreadable reply as code 0, while `codeOf` here treats a missing code as -1. I want one decoded shape for every reply, with a success check, code, message and the raw text for logging. On top of that, small per-call results carry the fields a caller actually needs. For free-up-disk that means the decoded next time.

I could instead move `dataOf` and `codeOf` into a shared JSON helper header. That would still leave each page knowing field names like "nextTime" and how "data" is encoded, and each caller choosing its own default. Typed results keep the engine's format at the bridge boundary, where decoding already happens. They also let the compiler find every caller when a signature changes.

In this file the logic gets simpler. The countdown path checks `ok()`, shows `reply.msg` on failure, and takes `nextTime` directly. The request path no longer fakes a JSON object. It keeps an `accepted` flag and a `refusal` string, fills the string from the reply's message or from `error.what()`, and passes that string to `releaseRefusal` as before. The tick computes `done` inside the try, so an exception leaves it false, as the -1 default did. The JSON includes and `JsonNumbers` then go unused here.

The edge cases sit in the bridge's decoding, which I still need to check against the old behaviour. "data" must be accepted both as JSON text and as an object. A missing or non-numeric "nextTime" must fall back to 0. Fractional values must truncate the way `JsonNumbers::truncated` did. A reply whose "code" is missing or not a number must not count as success; the bridge's `isSuccess` already requires a numeric zero. The log line changes from re-serialised JSON to the reply's text, which is probably the engine's raw reply; that is fine for a debug line. `_decodedCall` now throws when the reply is not a JSON object. `_reqFreeUpDisk` and `_releaseTick` catch that. `_stateFreeUpDiskResp2` has no try block, so I need to look at how its unreadable replies were handled before.

Elsewhere, `stateFreeUpDiskResp`, `reqFreeUpDisk` and `stateFreeUpDisk` on the bridge have to return the free-up result type. Callers of `writeDaemonCfgs`, `sign` and `checkLocators` move to their typed results too. Existing bridge tests that compared codes or integers should check `ok()` or the real engine code instead; a failed merge, for example, should expose -992 rather than a flattened -1. A new data-driven test should pin down the decoding. It should cover data given as text and as an object, nextTime present, missing and fractional, a failure message passed through, and an unreadable reply.